The job tests do not run clean under the thread sanitizer. It reports races that are not real in the recording view and around the substitute portal. They come from the timed condition wait, from copies of the recorded lists handed back to the test, and from the test thread that started the portal process. A second problem: when the window lifts a pause, its "Отключаем паузу, продолжаем работу" line can land after lines the released job has already logged. The tests should pass under the sanitizer with no false reports, and the log order should be fixed and testable.

Today the recording view guards its state with one mutex. `AddLogLine` and `JobEnded` wake a `std::condition_variable`, and `WaitEnded` and `WaitForLog` block on it with `wait_for` and a predicate. `LogLines` and `Counters` return the member `QStringList` by value under the lock. The timer that stands in for the window's pause timeout sleeps, then checks whether the job is still held and not ended. If so, it calls `Release()` and only afterwards appends its own log line.

Each of these causes a problem of its own. The timed wait in libstdc++ goes through a call that this compiler's thread sanitizer does not follow, so the mutex hand-off inside `wait_for` looks unsynchronised to the sanitizer. The returned lists are implicitly shared copies. When the recorder appends to its list on another thread, Qt decides whether to detach by doing a relaxed read of the share count, and the sanitizer cannot see that ordering either. In the timer, releasing before logging lets the job run on and log before the window's line goes in. The log order then depends on scheduling, which both the sanitizer runs and the log comparisons in the tests can expose.

For the waits, a sanitizer suppression would hide real races in the predicates as well, so I would rather not use one here. I can instead drop the condition variable and poll: take the lock, test the predicate, release it, and sleep 5 ms until a `steady_clock` deadline passes. That uses nothing but plain mutex lock and unlock, which the sanitizer understands. The cost is up to one sleep step of latency, which does not matter in these tests. With no waiter left, the `notify_all` calls go too, along with the `<condition_variable>` include. For the lists, I will return a copy built element by element into a fresh, reserved `QStringList`, so that it shares no block with the recorder's list. The strings inside may still share data, but the recorder never modifies those strings, only the list. In the timer, I will log first and release second, so the window's line comes before anything the job logs after it is released.

The child process is a separate issue. Once a thread has started the substitute portal, the sanitizer loses track of that thread's later locks. Lock handling in a thread created after that point is seen normally. So I will add an `InFreshThread` helper that runs a body on a new `std::thread` and joins it. The tests will start the portal on their own thread and then run the rest of their body through this helper. The test file needs that wrapping in every test that starts the sim. It also probably needs suppressions for Qt and glibc internals it cannot fix, such as `~QWaitCondition` and `tzset_internal`. On the scraper side, `ReapWorkers` should take `JobLock` once before it deletes a reaped worker. That orders the worker's last hand-over before the delete even for tools that cannot see the join.

On edge cases: `Poll` checks the predicate once before it looks at the deadline, so a zero timeout still reports a condition that already holds. The lambda in `WaitForLog` captures `part` by reference, which is fine because `Poll` returns before the caller does. The timer's check of `IsEnded` and `IsHeld` is still not atomic with `Release`, and that does not change.

The tests should pin down three things. The pause-release line must come before the lines the resumed job logs. `WaitEnded` and `WaitForLog` must still time out with `false`. The whole job suite must run under the thread sanitizer with no reports.